Reply tallies don't nest today. Starting one restarts the single global tally. So when a calibration record line marks replies inside an operation that zek-cli is judging, the operation loses any failure seen before the mark. Each operation should keep its first non-OK reply even when an inner tally runs within it.

Right now there is one global `first_failed`. `mark_replies` sets it back to reply_ok, `note_reply` stores the first non-OK outcome, and `reset_link_state` clears it. Two places start a tally: zek-cli's `begin_operation`, and `switch_channel`/`adjust` before they record a calibration write. If a calibration tally starts while an operation's tally is running, the reset wipes out whatever the operation had already caught. The header even says "Tallies do not nest". Saving and restoring the value by hand at each call site would be fragile, so I'll make a tally an object owned by its caller. Its constructor pushes it onto a linked list of live tallies and its destructor pops it. `note_reply` walks the whole list, so every enclosing tally sees each wait. Copying is deleted so the links can't be duplicated. `reset_link_state` no longer has a global tally to clear.

The callers change accordingly. The calibration code holds a local tally and reads its `first_failed`. zek-cli wraps the tally and the console line count in an `Operation` whose `status()` replaces `operation_status`. A test should run an outer tally around three inner ones that see OK, junk and ERROR. Each inner tally should report its own outcome, and the outer one should report reply_unreadable, the first failure, without being hidden by the inner tallies.